The help text for the subcommands that take the vehicle options (estimate, match, trace and plot) is put together by repeating the same closing sequence in each branch of HelpText: the vehicle options, how numbers are read, then the exit statuses. This duplication means a change to that shared tail has to be made four times and can drift. I want the shared part assembled in one place, with each command supplying only its own text and its exit statuses. The printed help should stay exactly the same.

Today HelpText switches on the command. For kEstimate, kMatch, kTrace and kPlot, each branch starts from its own leading text and then appends the same sequence: a newline, VehicleOptions(), a newline, kNumbers, a newline, and an exit-status block. Estimate adds kFormulasOption to its lead. Match adds a wrapped sentence listing TargetFigureColumnList() at indent 23 plus kMatchRange, and it ends with kMatchExitStatuses instead of kExitStatuses. Trace and plot add nothing beyond their constant.

I'll add a small helper in the anonymous namespace. It takes the command-specific text by value and the exit statuses as a string_view, appends the shared tail, and returns the result. Each branch then builds its lead and passes the correct exit block. Passing the exit statuses as a parameter handles match's different block without a flag. I'm not changing the order of anything: each branch's leading text still comes first, and the newline before VehicleOptions() is preserved. The other commands build their help in different shapes, for example batch, and those branches stay as they are. Because the helper receives exactly what the old branches had before the first shared newline, the output should not change.

One detail: kEstimate and the other constants are probably string_view or char arrays, so I wrap them in std::string before concatenating. A good test compares the HelpText output for each of the four commands against the expected full text. In particular it should check that match still ends with its own exit statuses and that estimate still includes the formulas option ahead of the vehicle options.